Posts and gets made through our HTTP helpers wait for the whole answer and then take it in one piece, with no ceiling on its size. A misbehaving or hostile server can make a worker thread hold an arbitrarily large body in memory. The services' answers to posts are only a few words long. Posts and gets should stop an answer as soon as it is known to be over a limit, using a sensible default that callers can override, and fail cleanly. The fire-and-forget sender should stop reading each answer once its status and headers have arrived.

Today `transfer` issues the get or post on the given or temporary manager and connects `finished` to a local `QEventLoop`. It waits under a deadline timer and the abandon check. Only once the reply has finished does it call `reply->readAll()` into `exchange.body`. Until then Qt keeps accumulating the body in the reply's own buffer, so memory grows with whatever the server sends. The deadline bounds time, not bytes. `send` and `getDataFromURL` inherit this, and so does the fire-and-forget sender, which calls `send` and then throws the answer away.

The fix has to act while data is arriving, not after `finished`. I will connect both `readyRead` and `metaDataChanged` to one `take` lambda. Before it reads anything, it asks `HttpReply::isOverLimit` whether `body.size() + reply->bytesAvailable()` exceeds `maxBytes`, or whether an announced Content-Length already does. Judging before `readAll` means the held body never exceeds the limit. Because `metaDataChanged` fires when the headers arrive, an oversized announced length is refused before its first byte. Two supporting steps keep this honest. First, `prepareReply` caps the reply's read buffer, so Qt itself does not read far ahead. Second, `prepareRequest` sets `Accept-Encoding: identity` by hand, so Qt neither advertises nor silently inflates compression, and the bytes counted are the bytes held. Checking the size only after `finished` would be the obvious alternative, but by then the memory is already spent.

For the fire-and-forget case a byte limit is the wrong tool, because nothing in the body is wanted. A `kHeadersOnly` value of -1 makes `take` wait only until `HttpStatusCodeAttribute` is valid and then quit the loop. The exchange is then finished and complete, carrying the reply's error and error string and an empty body, and the reply is aborted. This sentinel has to be checked before `isOverLimit`, which treats any `maxBytes` of 0 or less as "no limit".

Ordering needs care. When the limit is hit, `take` sets `tooBig`, clears the body and quits the loop. Afterwards I disconnect the reply from the loop before aborting it, so the abort's own signals cannot re-enter `take`. That exchange is finished but not complete, with `OperationCanceledError` and the message "The answer is larger than the %1 bytes allowed". I also call `take()` once more after the loop, because `finished` can quit the loop with data still unread. On the normal path the accumulated body is moved into the exchange instead of calling `readAll`. The abandoned and timed-out path keeps its log message and abort.

`send` and `getDataFromURL` gain a `maxBytes` argument that defaults to a 4 MiB ceiling, and `send` also accepts a manager. The fire-and-forget `run` loop should keep one manager alive for the thread's life. Per the sender's own note, tearing one down right after an aborted answer leaves Qt reading the rest of that answer into memory. The streaming connection class gets the same treatment: `onReadyRead` checks the limit before appending, reports `kErrorDataLengthExceedsMaximum` and returns false so `onFinished` stops. The header comments have to describe the new null-on-oversize behaviour.

Tests should cover these cases:
- An announced Content-Length above the limit fails before the body is read.
- A chunked body that grows past the limit is aborted and answers null.
- A body of exactly `maxBytes` succeeds, since the comparison is strictly greater than.
- `maxBytes` of 0 imposes no limit.
- Headers-only mode returns complete with an empty body even against a large answer.
- The request carries `Accept-Encoding: identity`.